When index keys are built from numeric ('N') or float ('F') fields, blank values or a field holding only a decimal point should count as 0. That is how the programs that write these indexes treat them. Today such records can get keys that differ from the writers' keys. The index file then drifts out of step with what other tools expect.

In TTableRecord's value lookup, character fields are taken straight from the record buffer. Any other type falls through to the general TDBFValue conversion. For 'N' and 'F' fields that conversion probably gives something other than a plain zero when the field is all spaces or holds just ".", so our keys stop matching indexes written by other software. I'll parse the raw field bytes myself with strtod and return a type 'N' value. If strtod consumes nothing, or the result is not finite, the key becomes 0.0. That matches "take what the digits say" without copying the full value rules. I move the buffer pointer above the type checks so both branches can use it. I also need <cstdlib>.

Edge cases are leading blanks, which strtod skips, a lone point, an all-blank field, and trailing junk after the digits. For that last one, the leading digits win. On the test side, the Perl comparison should skip lines the reader could not print as "key record" (-1). Only small tables, under 256 KiB, should go through Perl. A test should cover blank and "." numeric fields in a corpus table and check that the index stays in step after a rebuild.